The C++ sources are not formatted consistently. Braced initializer lists sometimes have spaces inside the braces and sometimes not, and continuation lines are indented by different amounts. The whole codebase should follow one formatting style, so that reviews show real changes and not whitespace noise.

In this file, SortNaturally builds its keyed entries with a braced list that has no spaces inside the braces. In EncodeFileName, the escape condition is wrapped after a logical operator and aligned under the expression. Both differ from the style being applied across the project. That style puts spaces inside braced initializer lists, breaks a long expression after the assignment, and indents the continuation by two spaces. I only touch whitespace and line breaks. I do not change the logic of the surrogate check or the sort comparator, because mixing behaviour changes into a formatting pass would hide them.

The other sources change in the same way: brace spacing, one argument per line when a call does not fit, and "template<class" without a space. Probably the formatter configuration has to be settled so these rules apply everywhere. No new test is needed. The existing natural-order and name-bytes round-trip tests should pass unchanged, which shows that behaviour is preserved.